Every place that runs SQL against one of the program's own tables repeats the same try/catch around the connection's Execute, catching ErrorVB and passing it to RelanzarTablaPropia with the table's name. The recepciones module does it twice, and other modules (the unread-requests store, the send-request register check) do it too. The copies drift easily, and a new query can forget the wrapper and lose the table-specific error. A single shared way to run a statement on an own table and get the same rethrow behaviour is wanted, so each call site shrinks to one line.

Today the Leer helper in this file wraps gDBPrincipal->gCnn.Execute(sql, valores) in a try and, on ErrorVB, calls RelanzarTablaPropia(e, kTabla). That helper is declared [[noreturn]], which is why Leer can fall off the end of the catch without a return. AnotarRecepcion has the same try/catch around its INSERT into QL_RECEPCIONES. The unread-requests module's Ejecutar and ComprobarRegistroSolicitudes elsewhere carry identical blocks. The errors they produce are right. The repetition is the problem.

I'll add EjecutarEnTablaPropia(cn, tabla, sql, valores) next to RelanzarTablaPropia. It holds the one try/catch and returns the Recordset. Defaulting valores to an empty vector lets ComprobarRegistroSolicitudes call it with no parameters. Taking the Connection explicitly, as ReemplazarFila already does, is better than reaching for gDBPrincipal inside the helper. The helper then stays usable on any connection, and the callers keep deciding which one. The header needs Recordset.h now that it returns ado::Recordset by value. Its comment should say it throws the same way RelanzarTablaPropia does. Inside the helper the catch still ends in the noreturn call, so the missing return after it is fine. AnotarRecepcion simply discards the returned recordset.

The behaviour must not change. The same SQL and the same bound values go to the same connection. The INSERT keeps its seven placeholders and its null handling for transmision, solicitud and the truncated archivo. Any ErrorVB is rewritten with the table name exactly as before, and other exceptions still pass through untouched. A test should run a statement on a missing or unwritable own table and check that the rethrown ErrorVB names the table and keeps Numero, EstadoSql and CodigoNativo. It should also check that a successful read still returns rows.